When a job's lines are listed, a line's text from the database is printed exactly as stored. Windows CR LF endings, a lone CR that overwrites the terminal line, and trailing line ends spoil the tab-separated output. Failure details have a similar problem. Both should print as clean LF-separated lines.

At present ShowJob writes jll_Text straight into the stream. A CR LF inside the text, or at its end, leaves stray CRs and extra breaks in the one-line-per-entry layout. ReportFailure converts only "\r\n" to "\n" with CString::Replace, so a lone CR survives and sends the cursor back to the start of the line. I want one helper that does both jobs. I will declare it in the job-log header with a comment, define it next to ShowJob, and call it from ReportFailure too, probably including the job-log header there. Then failure details and log lines follow the same rule.

The helper makes one pass. A CR followed by LF is dropped, since the LF follows. Any other CR becomes LF. Trailing LFs are erased. For empty or all-newline text, find_last_not_of gives npos, and npos+1 wraps to 0, so the result is empty. Blank lines and leading line ends inside the text stay. Tests should cover CR LF, a lone CR, a CR at the very end, "\r\r\n", an empty string and a string made only of line ends.